The compiler's own English error messages read badly. For example, an unmatched bracket in "(1+2" comes out as `Wording error for the "( )" .`. Users who pick English deserve clear, plain messages for every compile error number, and the two Chinese languages should keep the compiler's own wording.

The message language setting should also be a single notion of language shared across the project, not one kept only for evaluating lines. That way the CLI and the settings UI can use the same choice.

Today the line evaluation header defines its own TMessageLanguage enum. CompileErrorMessage maps it to TCompile::GetErrorGB, GetErrorBIG5 or GetErrorEnglish, and the English table gives awkward text like `Wording error for the "( )" .`.

The project is moving to a shared TLanguage from Language.h. The CLI's --lang parsing can then go through LanguageFromCode, and the settings page can offer a language choice. So I drop TMessageLanguage and switch CompileErrorMessage and TEvaluationOptions::Language to TLanguage, keeping SimplifiedChinese as the default. For English I keep our own table of 19 strings, indexed by error number with index 0 empty, rather than patching the compiler's table. The Chinese cases still go to the compiler. Codes outside the table should get the message for code 2, as the compiler's lookups do. The cast to unsigned folds negative codes into that same fallback. The header comment should spell this out.

ReadLineSettings has been building a user-facing error string through Store.NotAnIntegerMessage. That text would now need translating too, so I drop the Error out-parameter and just return nullopt. Each caller probably needs a look so it reports the failure in the chosen language itself.

The tests should pin down three things:
- evaluating "(1+2" in English gives code 8 with "Syntax error: unmatched bracket".
- Traditional Chinese still gives "語法錯誤,在 ( ) 處!".
- ReadLineSettings returns nullopt for precision "two".